When a frame is drawn in horizontal bands, a draw that samples a texture while a lock on it is still held can pick up texels written through that same lock after the draw was issued. The result then differs from drawing on one thread, where the draw sees the texels as they stood when it was issued. Banded output should match single-threaded output bit for bit, whether the lock is released before Present or after it.

Today, when Triangle records a draw whose texture is OpenForWriting, it only sets m_frameCut. That keeps the frame from serving as a base for the next one, but the draw stays in the record and is rasterised later, at an unlock or at Present. By then the application may have written new texels through the lock it still holds, and nothing in the texture's version shows that. So the banded frame samples the later texels, while one thread drawing at once would have used the earlier ones.

The fix is to draw the record as soon as such a draw ends. While recording, I note that the current draw reads an open texture. At the end of the draw I call Finish, so the draw is rasterised together with everything recorded before it, ahead of any further writes. I can't finish from inside Triangle, because the draw has more triangles still to come. That means the sink needs a notification that the draw is over: a new EndDraw on TriangleSink, which the Pipeline calls at the end of Draw. The flag is no longer needed to cut the frame at that point, because Finish probably cuts it itself the way a read-back does. That still needs a look. Discard must clear the new flag. The test should draw two quads from one locked texture, rewriting the texels between them, and check red then green, with one worker and with two, both when the lock is released before Present and when it is released after.